When a batch file runs out of memory while other files are in hand, it is set aside to be worked on again alone. Today that file takes an output number at once, whatever step failed, even if its later load fails (a missing file ends up holding a number). Memory failures are also recognised only when the error text is exactly the kit's out-of-memory message, so a watermark failure that names its mark file is never retried. Numbering should follow each file's real load, and every memory failure should get its turn alone.

Right now CBatchItem::Fail takes only a reason string and detects memory trouble by comparing it with kOutOfMemory. Any failure that adds context, such as drawing a watermark whose mark is too big and whose message names the mark, misses that comparison and is counted failed outright. To retry without holding up later files, the first-turn path also calls m_ledger.Loaded(m_index, true). That hands the file a number before its load on the alone turn has run, so a file that fails then, like a missing source, still keeps a number it should not have.

I will pass a failure kind next to the text and take it from the image via GetLastFailure. A new Fail(const CxImage&) overload lets Load, Check and SaveOutput all report the text and kind together. Instead of faking a successful load, the item will call m_ledger.AwaitTurnAlone, which marks the slot as waiting for a turn and wakes anyone waiting on output. Load will stop reporting to the ledger while m_retryAlone is set, so the load on the alone turn is the one that decides numbering. The cost is that later files can no longer count on this number settling soon. So WaitOutput becomes optional: when an earlier unsettled file awaits its turn, the later file is marked as waiting too and gets nothing back. SaveOutput must then set m_retryAlone and return false, so that file is also worked on again alone rather than blocking forever.

The batch test should cover five workers, all in hand at once. One file needs to be missing and fail for memory before its load, one should fail after loading only on its first turn, and one should fail on every turn. The missing file must take no number and be failed with its load's own text, and the repeat failure must be counted once with the kit's text. A watermark test in a child process with a capped address space should check that a huge mark fails as kOutOfMemory and that the text names the mark.